If the player starts without a scene on the command line, it always shows the built-in demo. It ignores the scene or folder chosen in the configuration program. It should play that choice, so a screensaver set up by the user shows the user's content. A small preview should only look at a folder's next file, without using up its turn in the rotation.

Right now SourceOf copies options.scene into source.path and adds the modules directory if there is one. When scene is empty, the path stays empty, and that is probably what makes the loader fall back to the built-in demo. So the user's configured choice never comes into play. I will leave the command-line scene as it is, since an explicit argument should win. Only when the path is empty will I open a SettingsStore at its DefaultPath and ask a SceneChoice object, from the new player/scene_choice header, which scene to play.

The rotation point needs care. A folder selection advances to the next file on each run. A preview window (RunKind::Saver with SaverMode::Preview) can be opened many times while the user is in the settings dialog. It should peek and not advance, so I pass Rotation::Peek for preview and Rotation::Advance otherwise. If SceneChoice gives back an empty path, the demo fallback should still happen, and a test should pin that down. A test should also check that a preview does not change the next file a full run gets. The settings reader's escape parsing is only being reformatted alongside this work, and its behaviour stays the same.